Saved unfinished games only cover grids up to 12 x 12. Players can now pick far larger puzzles, up to 40 x 40 (1,600 pieces) on the huge board at 2x, and those games must save and resume exactly as smaller ones do, including through the game keeper. Any grid wider or taller than 12 should be written in a newer file version. Grids within 12 x 12 must keep the old version so older copies of the game can still open them. The save tests need to prove both the large round trip and this version boundary.

The test helper `MakeGame` builds a board from a picture and a grid and sets `FGeometry.ScalePercent`. Nothing else about the board geometry can be chosen, so every test game sits on whatever default box `BoardOf` produces. A 40 x 40 game needs the huge board at 2x, a 2000 x 1600 picture, so the helper has to accept a whole geometry.

I'll add an optional `const TBoardGeometry*` that defaults to null, so existing callers don't change. When it is given, it replaces `FGeometry` after the scale is set. That means the caller's geometry wins outright, and the caller must also pass a scale that matches it. In the new test that is 200 alongside `MakeBoardGeometry(bsHuge, {}, 2.0)`. I prefer a pointer to a second overload: the scale still has to reach the board before generation, because it decides the bevel of the fixed pieces.

The new data-driven test covers three grids. 40 x 40 is the largest case. 13 x 2 is wide in only one dimension, to pin that a width past 12 selects version 2, not just the piece count. 12 x 12 must stay version 1. For each grid the test:
- reads the version word at `AtVersion` and checks it;
- parses the bytes and compares the boards;
- checks that re-serializing gives identical bytes;
- saves through a `TGameKeeper` in a scratch folder, resumes from a fresh keeper, and expects `Ready`, the same elapsed time and the same board.

Comparisons stop early if `CompareBoards` has already failed, so one mismatch does not bury the rest.

I also want to fix a literal in the malformed-file data. The "piece records followed by more" row fills its trailing bytes with `'\\0'`, which is a two-character literal, backslash and zero, not a NUL. So the trailing bytes are not the zeros the row intends. Using `'\0'` makes the row test what its name says.

Around this, the snapshot code probably needs to write piece records into a buffer sized once, since it runs on the window's thread for up to 1,600 pieces. A benchmark for snapshot, serialize and resume at that size is worth having, and a 13 x 2 version-2 seed file belongs beside the existing seeds. The parser's grid limits and the version choice in the serializer still need a look to confirm they match what these tests expect.